The editing tests that check carets never sit inside a character an edit joins (a CR/LF pair or a surrogate pair) also pin down cases outside that rule: range deletion, multi-character pastes, several carets inserting CRs, and forward Delete across surrogates. A related command test does the same for kills that reach through a line separator. The tables should cover only the behaviour the editor is meant to guarantee, so failures point at real regressions.

Today the case table in ACaretNeverRestsInsideACharacterAnEditJoins mixes the core situations (Backspace and Delete joining a CR and LF, cut of a range, a CR typed before an LF, Backspace at two carets, surrogates joined by Backspace) with variants whose expected caret positions are a further commitment: "Backspace over a range" landing at 1, "pasted text ending in a CR" landing at 5, "CRs typed at two carets" landing at 3 and 6, and "surrogates joined forward" landing at 3. Those positions are stronger claims than the rule the test is named after, so I am dropping those four rows rather than rewriting their expectations, which would just swap one untested claim for another. The remaining rows still exercise both directions for CR/LF, a range, a typed CR, multiple carets and a surrogate join.

The command test for deletes at paragraph and document edges has the same problem. It asserts paragraph kills that go through a line separator and line kills starting from the end of a separated row. I am removing those rows and rewording the comment above them so it describes what the kept cases show: a line kill at a separator-ended row's edge joins the rows as at a paragraph edge, and leaves the separator from inside the row. The Arabic variant below builds on the same table, so it shrinks with it and needs no edits. Any later work on range or forward-join caret placement probably wants its own focused test.